In the Tibbe cutting dialog, each step draws the levels with their lines, then the current level's number, then the key's side view. Today the test for each level only checks that the number overlaps no label and stays apart from the last level's label. Nothing verifies that the level lines stay clear of the key picture, so a line running through the key could slip in unnoticed. That would make the key hard to read while cutting. Each step should prove that no level line crosses the key's side view.

The test TheLevelNumberCoversNoLabelAndNotTheKey walks through the steps of CCutTibbeDlg. At each level it records the drawing, checks that TextFaults finds nothing, and checks that LevelNumberRect, widened by 4 on every side, does not meet LevelLabelRect(5). The name promises "not the key", but no check looks at where the level lines lie relative to the key. I want one that does.

The painted items come in order: level lines first, then the level's number as text, then the key's side view. I find the item whose text equals QString::number(level) and take that as the split point. I assert it exists, so a missing number fails clearly and does not silently skip the check. I unite everything after it into one key rect, using ink for text and rect for everything else. I assert that rect is not empty, so the check cannot pass without ever testing anything. For each item before the number I go through its outline segments, skipping filled areas, since those are not lines. I sample every segment at about one-pixel steps, length plus one, and report the first point inside the key rect, once per segment.

Sampling points along each segment is simpler than exact rect-segment intersection, and it is fine at pixel scale. Using the bounding rect of the key is a little strict, but strict is what I want here. I need includes for QLineF and std::find_if. The failure message gives the segment's endpoints so I can find the bad line in the saved screenshot.